When the program runs on a real host window, a quick click or key tap that happens entirely between two polls of GetAsyncKeyState is never seen. The program polls once a frame, so a fast mouse click or a brief key press can come and go unnoticed, and the input is simply lost. A press made since the last poll should read as down once, even if it was already released, in the same way the simulated keys behave. Auto-repeats should not count as new presses.

At present, GetAsyncKeyState calls Host::RefreshDevices, which only calls SDL_PumpEvents so that SDL's key and mouse state is current. After that, the answer comes from the current down state alone. If SDL takes in a key-down and its key-up in the same pump, the state afterwards says "up" and the press is gone. The event queue still holds both events, but the poll path does not read the queue and must not drain it, because the message loop needs those events.

To catch presses, I register an SDL event watch with SDL_AddEventWatch once video starts. SDL calls a watch for each event as it queues it, no matter which call did the pumping, whether RefreshDevices or the message loop's waits. The watch records non-repeat SDL_KEYDOWN events, mapped through VirtualKeyOf and kept only inside 1..255, and mouse button downs mapped through ButtonOf, into a file-level Pressed set. It returns 1 and never consumes anything. The comment about the single pumping thread explains why no lock is used. I also considered peeking the queue without removing events. That misses presses the message loop has already taken, so the watch is the better choice. A new TakePresses function hands over the set and clears it.

PlatformTest::ForgetHostVideo now removes the watch before it quits the subsystem, and it also resets Pressed so that one test's presses do not reach the next. On the caller's side, the presses are folded into a per-key pressedSince record. Each key's record is cleared when that key is asked about. ResetInput drains TakePresses. Tests should check that a tap taken in and released within one pump reads as down exactly once, that a repeat does not count, and that a reset clears everything.